The WAV reader turns away a good share of real-world files. RF64/BW64 files, which broadcast and long-recording tools write once data passes 4 GB, are refused. So are A-law and mu-law telephony WAVs, and WAVs in any codec the reader doesn't decode itself. Files with an odd-sized chunk lose their way in the chunk walk. Files whose data size was never patched report nothing useful. Reads also run past the data chunk into trailing chunks and play them as noise. These files should open and play their full audio, and stop at the end of the data chunk.

Today ParseWaveHeader accepts only a "RIFF" root. It knows format tags 1 and 3 and the extensible PCM and float GUIDs, along with the ADPCM and MP3 kinds, and returns false for any other tag. For the plain PCM and float kinds it clamps the data chunk's 32-bit size to what the stream holds and stores that in FDataSize. Every read path then calls ReadUpTo on the source stream with no bound, so anything after the data chunk (LIST or id3 chunks) is decoded as audio. A stored size of zero, which a writer leaves when it never finishes, also passes through as zero.

For RF64/BW64 I will take "RF64" and "BW64" as roots too, and remember which kind of root it was. When a "ds64" chunk turns up after the root I read its data-size field, the middle of the first three 64-bit values, and skip the rest. The 64-bit size only replaces the data chunk's 32-bit size when that stored size is 0xFFFFFFFF. I could have given ds64 its own state in the walk, but its position relative to fmt isn't guaranteed, so checking for it before the state switch is simpler.

For the data extent I will move the size logic into one SettleDataSize. A stored size of zero, or one larger than what remains, plays to the stream's end, and the size is flagged as an estimate whenever the remainder is known. Otherwise the stored size bounds the reads. FDataBytes and FDataLeft carry that bound, and a small ReadData wrapper clamps every read (PCM, float, ADPCM blocks, MP3, G.711) to FDataLeft. SeekToSample has to reset FDataLeft from the new offset, or a seek back after reaching the end would read nothing. The compressed kinds keep FDataSize at zero, as they do now, since their length comes from "fact". The 64-bit float halving in SettleFormat must not touch a -1 unknown size, so it only halves positive sizes.

For odd chunks, RIFF requires a pad byte, but some writers omit it. Skipping one byte unconditionally would break on those files. I will read the next id and, only when the size was odd and the first byte can't start a printable identifier, slide one byte over. Every place that reads the next id after a chunk (skipChunk, fmt, fact, ds64) goes through this.

A-law and mu-law get their own kinds for tags 6 and 7, through either the plain tag or the extensible GUID. Those GUIDs share a fixed 14-byte tail, so I match the tail and take the tag from the first two bytes instead of keeping one GUID per kind. I decode with 256-entry expansion tables built at compile time. I read into the front half of the block and widen to 16-bit backwards, in place, so nothing overwrites bytes not yet expanded. Only 8 bits per sample is playable. FDataSize doubles and the seek unit is one byte per channel. Any other tag, or an unknown sub-format GUID, goes to ParseThroughFfmpeg instead of failing. The header comment, enum and members need matching updates.

Tests should cover an odd chunk before data with and without its pad byte, and a data size of 0 or past the end reporting the remainder as an estimate. They should also check that trailing chunks after data are not played and that RF64/BW64 with ds64 and a 0xFFFFFFFF size works. For G.711 they should check table values, such as mu-law 0xFF and A-law 0xD5 decoding to 0 and 8, and seeking that restores the data bound.